Talking to the Dropbox account stalls the app while it waits for the credential store to hand back the stored tokens. This happens at startup when reading the linked accounts, before every request, when linking, and when unlinking. Reading and writing the sign-in should never block. Calls should go on once the store answers, and a failed read should still give a clear error.

Today `DropboxSession::credentials(userId)` returns an optional read synchronously from `fnd::Keychain`. The constructor likewise reads the linked user ids with `stringForKey`, and `storeCredentials` returns a bool. Every caller therefore sits on the store, including `DropboxClient::send` before each request and `unlinkAll` for each account. The store can be slow or prompt the user, so this should not be done synchronously. I'll turn the read into `withCredentials(userId, context, done)`. It hands over the optional and the store's error text, and it runs only while `context` lives, so a client that has gone away isn't called back. `storeCredentials` gets a completion callback as well, and the constructor fills `m_userIds` when the store replies. It merges without duplicates, because a link made at launch may already have added the id.

`unlinkAll` now fetches each token and revokes it in a `revoke` helper. Parsing goes into a static `parseCredentials`. `DropboxClient::send` splits into a `sendWith` that takes the credentials and a shared `fail` that reports the error on the run loop. In the callback `m_session` may be null, so `sendWith` checks it. The linking test should wait for the callback and check that the credentials persist for a new session.